On X11, a quick click on a window's caption (or a press that waits a while before it is handled) can leave the window manager dragging the window with no button held, until the next click. A press-and-release on the caption should never leave the window stuck to the pointer.

SDL's hit test callback, TopLevelWindow::HitTest, returns SDL_HITTEST_DRAGGABLE whenever the point is HTCAPTION. At a left press, SDL then asks the window manager to move the window. The manager has to grab the pointer for that move. If the button is already up before it does, the release still reaches our window. The manager then starts a move that nothing ends. So I want to notice a left release that still reaches the window after a move was requested, and send _NET_WM_MOVERESIZE_CANCEL. This is a deliberate cancel; I am not trying to guess timing.

The hit test also runs on pointer moves, only to pick the cursor shape. That means it alone cannot tell whether a drag was actually requested. The event filter already sees raw X events before SDL does. So I note the left press there and set a flag that the next hit test consumes. The hit test records that a move was asked only when that flag was set and the hit is the caption. A new press clears any stale request. On release, if a move was asked, I clear the flag and then cancel, so it fires once. The press and release checks have to match the window's own x11Window. Cancelling does nothing off X11.

A test should check three things. A quick caption click ends with the cancel sent. A release with no prior caption press sends nothing. A hover-only hit test never arms the cancel.